When the web cart service answers with something that is not a cart link, the user always sees the same hard-coded German reason, whatever the program's language. That reason should come in the user's chosen language, like the program's other composed texts.

Today readCartAnswer always writes the fixed German string "Warenkorb-Server: keine Warenkorb-Adresse erhalten" into the answer's reason when the decoded, trimmed body is no link. Its only input is the HttpResponse, so it has no way to know which language is active. The language's texts already live in a MessageTable. I give the function a const MessageTable& parameter that defaults to MessageTable::german(). Existing callers and tests keep the German text without any edits, and CartTransfer::answered passes its own m_state.messages. I take the table as a parameter rather than having the function reach for some global current language, because that keeps it a pure function of its inputs and easy to test.

The header now needs the message table include, because a default argument needs the full type and a forward declaration is not enough. The reason text becomes messages.text(Message::NoCartAddress). A test should check two things: with the default table the reason matches german().text(NoCartAddress), and a table given other lines yields its own text for a non-link body. The other failure paths, such as no answer or a status of 400 or above, probably keep their own reasons and still need a look.